List codes are plain integers throughout the list-filling code, so a call like FillList(combo, 8) or a stray -1 compiles silently. A wrong or mistyped code only shows up at runtime as an empty or wrong list. List codes should be a distinct type that a bare number cannot stand in for, so such mistakes fail to compile. The print-options window's group lists need to follow suit.

ListCode is about to become a scoped enum with no conversion from int, and FillList, FillGroupListView and the query lookups will take it directly. In this print-options form the per-kind table KindTexts stores the codes of Отд(1) and Отд(2) as int. Form_Load builds a four-slot int array with -1 meaning "no list here", both for the unused slot 0 and for the subgroup slot when subgroups is off. It then skips any negative entry before calling FillGroupListView. Under the new type, -1 is not a valid ListCode, and the comparison with zero no longer makes sense.

I could cast -1 into the enum as a sentinel, but that is exactly the kind of value the new type is meant to rule out. So I'm making the slots std::optional<ListCode>, with nullopt for "none". The loop tests presence and passes the dereferenced code. KindTexts.codes becomes ListCode. The school-mode override that swaps in kListSpecialitiesByCode for slot 1 still assigns cleanly. A test should check that with subgroups off, Отд(3) stays empty and disabled, and with subgroups on it gets the subgroup rows. The kindTexts table entries probably already name enumerators, but that still needs a look.